Table names are passed around the table-file code as plain QStrings. Each caller has to remember to pad them to the fixed width before building a path, and to check for blank or over-long names by hand. The parameter that holds the table directory is named after the old "Stoly" folder, which tells a reader little. I want table files addressed through a proper table-name value, so that padding and validation happen in one place and a name can't be used unpadded by mistake. I also want the folder parameter named for what it holds. Listing and totalling tables must behave as before.

Right now tableFilePath takes a QString table name and calls paddedTableName on it, and TableSession does the same when it loads or renames. isUsableTableName checks blankness with trimTrailingSpaces and hard-codes the length limit of 5. renameTo repeats a trim-and-empty check in front of isUsableTableName. So the knowledge of what a table name is lives in several places. I'm introducing a TableName type in its own header, which the table-files header now includes. It owns padding (padded()), blankness (isBlank()) and its width (Size). tableFilePath, closedPath, openPath and removeStaleOpenTable take it directly, and TableSession stores one. A string can then only reach a path after it has been turned into a name. I'm keeping the constraint that only letters, digits and spaces are allowed inside isUsableTableName, since that is about file-system characters, not about the name's shape.

While I'm in these functions, I'm renaming stolyPath to tablesFolder in this file, its header, the session and the closing code. accountTotal currently walks a raw char pointer into ItemRecord::fromBytes. The session will call fromBytes with a QByteArray as well, so I'm switching the loop to slices of a QByteArrayView over the buffer. The bound at + Size <= size keeps the current behaviour of ignoring a trailing partial record. Callers of readItems move from ItemRecordsRead to RecordsRead<ItemRecord> and its records field, which the closing code then reads.

A test should pin down that a short name pads to the same path as before, and that a name of only spaces is rejected. It should check that a name longer than TableName::Size is refused. For totals, a file with a truncated last record should sum only the complete records, with and without the header skip.